When GF_THREADS is not set, the default worker count comes from the machine's total processor count. A process pinned to a few cores, by taskset or a container's cpuset, still starts as many threads as the whole machine has, and they contend for the few cores it may use. The default should follow the processors the process is actually allowed to run on. An explicit GF_THREADS should still take precedence.

Today PolicyThreads passes std::thread::hardware_concurrency() to detail::ThreadCountFrom, and that counts every online processor, whatever the affinity mask. I will add a detail helper that asks sched_getaffinity for the calling process and counts the set bits with CPU_COUNT_S, then pass that count in place of hardware_concurrency. I could call sched_getaffinity once with a fixed cpu_set_t of CPU_SETSIZE bits. But on machines with more processors than that the call fails with EINVAL, so I allocate the set with CPU_ALLOC and double its size until the call succeeds, stopping at 1 << 16. For any other errno, a failed allocation, or a count of zero, I fall back to hardware_concurrency. That keeps ThreadCountFrom's existing handling of an unknown count of 0 unchanged. This needs <sched.h> and <cerrno>, and the helper has to be declared in the header so the tests can reach it.

The existing policy test should compare MaxThreads against the new source. A new test should read the original mask and check that the helper matches its bit count. It should then pin the process to one core, and to two where possible, with sched_setaffinity, and check that the helper follows. It should also check that GF_THREADS="6" still wins and that the default equals the pinned count. Finally it should restore the mask.